The demo episode has no level drawn in Tiled. Nothing shows that a map made there, imported by the build, actually plays in the engine. I want a marsh level made in Tiled, reached from the hill, with the title "Misty Marsh". It should end the episode at a golden frog. I also want an end-to-end test that picks it with the level cheat, walks it through in god mode to the finish, and checks that its ground tiles appear on screen exactly as the tileset draws them. Without this, the Tiled import could break silently.

In the demo episode test fixture, PlayEpisode builds an input script. It taps ESC twice during loading, presses ENTER at the menu, and on episode 2 adds a DOWN. Then it places each step at level + pass. It always runs Play with "--frames", level + passes, and "--state". There is no way to pass extra arguments. That means an episode test cannot ask for a screenshot, and I need one to compare the marsh's tiles with its tileset.

The need comes from the new Tiled import. The tool gains a "tiled" command that turns a TMX or JSON map into a level's readable forms plus pictures. The demo gets a Marsh level that the hill leads to, and the level-reference test now expects "Marsh" after "Meadow3". The state checks alone (level name, completion, score) show the level loaded and finished. They do not show that the tiles were drawn correctly, and drawing is the part the importer could get wrong most easily: flips, gid offsets, tileset order.

I give PlayEpisode an optional vector of extra arguments, taken by value so I can rewrite it. Step frames are written as passes of the level, and screenshot frames should be too. Computing the level frame in the caller would duplicate LoadingFrames arithmetic, so the helper converts them instead. Any argument that starts with "pass" and contains a colon has its number, from after "pass" up to the colon, replaced with level + N. The rest from the colon onward is kept. Other arguments pass through unchanged, and the usual frames and state flags are appended at the end. Existing callers use the default and behave as before.

The test types FROGKING and then MAPS, opens the level list, presses DOWN twice and ENTER to pick the marsh, which is third by name. It then holds RIGHT from pass 60 and taps LALT every 30 passes from 90 to 420 to jump over the stone block and the spikes. It runs for 450 passes. It expects "Loading script: Finish" in the output. It also expects state showing Marsh, "Misty Marsh", LevelCompleted=1, EpisodeEnds=1, Score=140, and the checkpoint at 64, 384. Those values have to match the map as drawn, so I set them from the level data.

For the picture check, the screenshot is taken at pass 55, before the walk begins. At that point the camera top is at 144, so the grass tile at world (0, 384) appears at screen (0, 240). I load the shot and MarshTiles.png from the source tree, and assert both loaded. For each of the 32×32 pixels of tile 0 that is fully opaque (alpha 255), I compare RGB with the screen pixel at (x, 240 + y), reporting the coordinates on a mismatch. Semi-transparent pixels are skipped, since blending with the background would make them vary. I also require more than 512 solid pixels, so a mostly empty tile cannot pass the check trivially.

The risks lie in the timing. If the cheat menu takes longer, or the camera starts elsewhere, the 240 offset is wrong. If the shot lands mid-fade, the colours differ. Pass 55 comes after ENTER at 40 and before RIGHT is held at 60, which should leave the camera settled at the start.